The server's startup wiring lives inline in main(). That covers the serial line, the waiter, the host session, the receive and port-lost hooks, the leftover-backup check and the quit/unload connections. A test cannot start a real server process wired exactly as the program is, so shutdown during an upload cannot be checked end to end.

A second problem: when the single-instance check cannot be made at all, the program exits silently as if another copy were running. That case should instead refuse to start with a reason the user can see, and with a non-zero exit status.

Today main() builds everything itself after creating the server window and prompter. It makes a QtSerialLine that looks up the port device through the settings store, a RealWaiter and a HostSession, and attaches the session's modem and wait to the window. It routes receive events through server.runOperation and port loss through server.portLost, and it wires the startup check that logs UploadJob::leftoverBackups. It then connects unloaded to quit and aboutToQuit to Form_Unload. None of this is reachable from anywhere else. I want a shutdown test that re-runs the program binary with a --serve mode, drives an upload and then signals it. That test must get the very same wiring, not a hand copy that could drift.

So I'll move the wiring into a ServerRuntime object declared in ServerWiring.h. Its constructor takes the app, the window, the prompter, the state, the config and a function from COM number to device path. main keeps the store-backed lookup. The test passes a lambda that returns its pty path. I'm choosing an RAII object over a free function because the line, waiter and session have to outlive app.exec(). As a local in main, it lives exactly as long as the loop. Signal handling for termination can probably sit inside the runtime too, so the test exercises it. I still need to check that its destruction order against the window and the session is sound.

The header comment shrinks to a pointer at ServerWiring.h. main no longer needs Transfers.h, since the leftover-backup check moves with the wiring.

Separately, SingleInstance::tryAcquire() returns a bool today, so "another copy holds the lock" and "the lock could not be made" look the same and both return 0. I'll have it return an Acquire enum with Acquired, AlreadyRunning and Failed, and switch on it. AlreadyRunning still returns 0 quietly. Failed goes to a small refuseToStart helper that prints "Tarvo cannot start: " plus instance.errorString() to stderr. Only when the platform is neither offscreen nor minimal does it also raise a QMessageBox::critical with the app title, because a modal box under offscreen would just hang a headless run. Then main returns 2. The switch covers all three values with no default, so the compiler can warn if a fourth is ever added.

Tests should pin a few things. A SIGTERM, SIGINT or SIGHUP mid-upload ends the process normally with the old copy restored, no .BAK and no journal left. A SIGKILL followed by a fresh start restores the old copy first and leaves unrelated user .BAK files alone. Separately, a failed single-instance acquire should exit with status 2 and print the reason on stderr.